When a page (cut, split, adjust or screenshot) is given a new file, the preview keeps playing the old one, and nothing on screen says a file is being read. Before a page's first file there is no sign at all. A file that finishes loading while its page is hidden starts playing behind whatever page is shown, and the cut page's crop windows pop up over other pages. If the new file is refused, playback should carry on as before. I want a visible loading sign over the preview or empty state, the old preview held still while the read runs, and no hidden page playing or showing its crop.

Today MeasurePageFile bumps a per-page counter in m_pageMeasures, runs MeasureSource on a worker, and on the UI thread drops the result if a newer ticket was issued. It also writes the finished ticket into m_pageMeasuresDone. IsLoadingPageFile compares the two maps, and that is the only way anyone, including the tests, can tell that a page is still reading. ShowPageLoading disables the preview, play, pause and slider, but the player keeps running. Nothing is drawn on screen. When the measure lands, OpenPagePlayer opens the file whether or not the page is visible.

I'll move the ask/answer bookkeeping into a ticket slot reached through PageMeasure(page). Ask hands out a ticket and Answer tells whether it is still the latest, which replaces the two maps. IsLoadingPageFile goes away: the loading sign itself becomes the observable state. The test helper AwaitPageLoads then waits until no preview or placeholder shows a CLoadingSignUI, which also covers sub-page previews. This keeps one source of truth instead of a flag and a sign that could disagree.

The per-page control table grows a container name and a placeholder, and ShowPageLoading and the new code share it through ControlsOf. It becomes an array indexed by the page's integer value, so the order must match the SourcePage enum. When loading starts and the player is actively playing and not paused, I pause it and remember that in m_bPausedForLoad. If the page's placeholder is visible (no file yet), the sign goes over it; otherwise it goes over the player. When loading ends, I clear the sign from the player and always from the placeholder too, because the placeholder may have been hidden while the sign sat on it. On the cut page the crop overlay windows belong to the file being replaced, so I hide them during the read.

There are two ways a read can end. On success I clear m_bPausedForLoad, since the new file replaces the paused one. On a refused, unloadable file, ResumeAfterRefusedFile shows the crop overlays again on the cut page and resumes playback. It resumes only if we were the ones who paused and the page is still shown; the user may have switched pages during the read. IsPageShown checks the page's container under "tab_Tran" and also that m_pctnClient is visible.

For a file that arrives while its page is hidden, OpenPagePreview starts the player open and immediately pauses it and shows the play button. The open completes on a worker, so the player may start after my pause. For that reason I pass the same hold-paused step as the open's completion callback. That way the page either offers play again or, on return, is not silently playing. LayCutOverlay likewise creates the cover and frame without WS_VISIBLE when the cut page isn't shown. Presumably the cut page already shows them when it is displayed; that path still needs a look to be sure it calls ShowOverlayWindows(true).

Tests should pin down four things. First, the sign appears over the placeholder for a first file and over the preview for a replacement, and is gone once the measure lands. Second, a superseded measure doesn't clear the sign early. Third, a refused file resumes a previously playing preview, but not if the user paused it or left the page. Fourth, a file loaded into a hidden page ends up paused, with the pause state shown correctly, and no crop windows visible.